The uninstall refusal test for protected folders skips with two separate messages: one blaming Wine for making no junction, the other for making no extra drive letter. Under Wine the drive letter does work, so the skip should say plainly which spellings went untried and why.

Today the end of EverySpellingOfAProtectedFolderIsRefusedWithAMessage checks the junction result and then the drive result, each with its own GTEST_SKIP. The junction message blames "neither with FSCTL_SET_REPARSE_POINT nor as a link". That is misleading. Wine makes no reparse point, and the Linux link fallback cannot work from a program under Wine. The helper file is moving rununix to start the program as Z:\usr\bin\<name> with the path given apart, so that no ".exe" is added, and that may rescue the fallback. Even so, I won't promise it works. The drive letter made through DefineDosDevice does work.

I'm folding both checks into one skip that names whatever was not tried: the junction, with the note that Wine makes none, and/or the drive letter made with DefineDosDevice. The skip stays at the very end, after undoname and undodrive, so cleanup still runs first. A comment records that the untried spellings are reported as skipped, not passed, so a run without junctions never looks like full coverage.